When the program is told to quit from outside (by a signal) while a document window is open, the window has to go without asking anything. Its preview copies should be removed, and its unsaved text should be kept for the next start. Today tearing a document window down can also run the window's own handlers on a half-destroyed object.

~TEditForm runs DeletePreview. Its comment says only a quit on a signal keeps the text. But QWidget's destructor deletes the children only after our part of the destructor has finished. While that happens, the editor and other children can still emit signals, such as a caret move or a destroyed notification. Those signals land in TEditForm slots after the members they touch are gone. I could guard each connection separately, but that is scattered and easy to miss. Instead, at the top of the destructor I disconnect every child found by findChildren from this. That cuts only the links into the window and leaves the children's other connections alone. The frame needs the same treatment.

For the quit path I want a method that marks the form as discarding, so closing it asks nothing. It also removes the preview copies and writes recovery only when Editor->Modified(). The quit code probably calls it instead of Discard, but that call site still needs a look. A test should quit with a modified document, and with a modal box open, and check three things: no crash, a recovery copy exists, and nothing is written for an unmodified document.